When an IPTC field is typed with a character that Windows-1252 lacks, such as Polish letters, Japanese or an emoji, the write turns it into "?" and the text is lost. Such text should be saved intact instead, with the IPTC block written as declared UTF-8. Text that the code page does hold should still be written as 8-bit.

The header offers AnsiToText and TextToAnsi over our own lossless Windows-1252 table. TextToAnsi turns any character the code page lacks into "?", and nothing lets a caller ask beforehand whether a text would survive. So the IPTC writer with the 8-bit setting goes ahead and destroys "Łódź" or "東京". I add FitsAnsi, which is true when the code page holds every character of the text. The writer can then check the typed texts and switch the whole block to UTF-8 when one does not fit. I'd rather check up front than compare a round trip through TextToAnsi, because "?" itself is a valid character and would make that comparison unclear. FitsAnsi has to walk the text by code point so that a surrogate pair, such as an emoji, counts as one character that does not fit.

The IPTC write path still needs a look. Once the block goes UTF-8 it has to declare that in 1:90. Kept texts that have no row, such as 2:99 and 2:105, have to be re-encoded as well, while binary datasets like 2:0 and 2:202 stay as stored. The header comment should also point to metadata/IptcCharset.h. A test should cover Polish with Japanese, an emoji outside the basic plane, text the code page holds (en dash, euro sign), which must stay 8-bit, and the case where the UTF-8 setting is already on.